The support screen's user-visible text cannot be translated. Its rotating appeal sentences, the "visit the site now" toggle and the Exit button are written as fixed literals, so a translator working in Qt Linguist never sees them. A localized build therefore shows English on this screen while other windows, which are getting the same treatment, switch language. All of these strings should be offered for translation under the support screen's context. The site name must still be filled in at run time, and the widget object names must stay as they are.

Today `SupportText` builds each of its four appeal sentences with `QStringLiteral(...).arg(site)`. The constructor makes `m_check` and `m_close` with literal captions as well. None of these go through `tr`, so lupdate never extracts them and no installed translator can replace them. The same gap shows up in the about box, the history window, the settings panel and the main window's panels. Those are being moved to `tr` in the same pass, so this screen should follow the same pattern.

Inside the constructor, plain `tr(...)` works because it is a member of `SupportScreen`. `SupportText` is a free function taking an index and the site, so a bare `tr` won't compile there. I'll call `SupportScreen::tr` explicitly. That keeps the four sentences in the same translation context as the buttons, so a translator sees the whole screen together. The card panel does the same thing with `MainWindow::tr` from a builder function. Using `QCoreApplication::translate` with a hand-written context string would also work, but it is easier to get the context wrong.

Edge cases: the `%1` placeholder has to stay inside the translatable text, and `.arg(site)` has to be applied after `tr`. That way a translation can move the site name anywhere in its sentence. The `&x` accelerator in "E&xit" stays in the source so translators can pick their own mnemonic. Object names such as "Check1" and "cmdClose" remain `QStringLiteral`, because they are identifiers and not UI text. A test should check that, with no translator installed, each of the four `SupportText` variants and both captions still read exactly as before with the site substituted. A stronger check would install a test translator for the `SupportScreen` context and confirm the translated text appears. The .ts files probably need regenerating afterwards.